Several test files carry their own private copies of the same helpers: a function that reads a whole file as bytes, and a class that makes a throwaway temporary directory and deletes it afterwards. The office round-trip tests use yet another temp-folder helper with a different name and path convention. Calls that compare byte strings also pass the two sides in no fixed order, so a failure report can label the expected and actual bytes the wrong way round. I want one shared set of test helpers used everywhere, and every byte comparison written the same way, so that failures read clearly.

Today this test file defines a local `readFile`, which opens a path in binary mode and slurps it into a string. It also defines a local `TempDir` class that creates a directory from a `tabvue-xls-XXXXXX` template with `mkdtemp`, exposes `path()` as an `fs::path`, and removes the directory tree in its destructor. Another export test has the same pair, differing only in the `tabvue-xlsx-` prefix. A CLI test and the soffice-based test also carry their own `readFile`. The office tests use a `TempFolder` that has a `file(name)` method returning a string. Its `path()` is probably expected to end in a slash, since callers join it straight onto other text. That makes three variants of one idea.

The plan is to delete the local copies and pull `readFile` and `TempDir` from the shared testing namespace with using-declarations. The shared `TempDir` provides `path()` and `file(name)`. In this file I replace every `dir.path() / "x.xls"` with `dir.file("x.xls")`. That includes the missing-folder case, which becomes `dir.file("missing-folder/sheet")`, and the `fs::exists` check on `dir.file("missing-folder")`. The alternative is to keep each file's own helper and only rename `TempFolder`. I prefer one definition, because the copies have already drifted apart in naming, and a fix to cleanup or template handling should land everywhere at once.

The shared `path()` does not end with a separator. So the two places that used `TempFolder::path()` as a prefix need to add `"/"` themselves. Those are `setTempDir` in the run fixture and the soffice `UserInstallation` URL in `officeConvert`. If I miss one, files end up beside the directory rather than inside it. Callers that need an `fs::path`, such as `const fs::path target = dir.file(...)` and `fs::directory_iterator(dir.path())`, must still compile after the switch. I need to confirm that against the shared header's return types. One test file also gains an include of `common/dbf_builder.h`. That is probably where the shared `readFile` is declared, but I should check that before relying on it.

The second cleanup is argument order in `sameBytes`. Calls here mix `sameBytes(expected, actual)` and `sameBytes(actual, expected)`. `SaveToFileReplacesTheTargetAndKeepsTheBytes`, for example, puts `x.bytes()` first, while most others put the hex constant first. I am settling on the order that puts the value under test first and the expected bytes second. That applies to `x.bytes()`, `tail(x, start)`, `readFile(...)`, `exportToBytes(...)` and substrings of these. I apply it in this file and in the other export and CLI tests. The multi-line page-setup hex literal needs care: once `tail(x, start)` moves to the front, the closing parentheses have to follow the last string piece.

The order change does not weaken any assertion. Byte equality is symmetric, so each check passes or fails exactly as before. Only the failure message changes, since it presumably names the first argument as actual and the second as expected. I should check the helper's own output so that the labels really match this order.

No new test is needed; the existing tests are the check. Saving to a fresh file must still match `kBof5Dimensions`. Replacing a longer file must leave exactly the written bytes and no temporary file, so the directory-entry count has to stay 1. That count only works if the shared `TempDir` hands out a fresh, empty directory. A save into a missing folder must still throw `Error` and create nothing. The office tests must still find their converted output under the now slash-joined paths.